The histogram dialog (frmHist) still builds its own frame: a QHead caption bar, a cmdOK button, Form load and unload handlers, and a stored canvas pointer. Other effect dialogs such as SizeDialog and frmPixel are moving to a shared modal dialog base, so frmHist now behaves and looks differently from them and repeats code they share. Bring frmHist onto the same common frame so its caption, OK button and open/close sequence match the others. Keep what is specific to it: it opens over the main window and leaves that window enabled.

frmHist derives directly from plat::rt::Form. It owns QHead1 and cmdOK, wires Form_Load and Form_Unload(int16_t&) itself, and keeps a qCanvas* canvas_. SizeDialog and frmPixel now derive from ModalDialog. The base takes over the caption row, the OK, Cancel and Reset buttons, the mainWindow and canvas pointers, and the Open sequence. The dialogs supply DialogLoad, DialogUnload and the button handlers as overrides, and answer hooks such as ReportsAcceptance. frmHist still holds duplicate copies of part of this, which is the reason to move it across.

I derive frmHist from ModalDialog and drop QHead1, cmdOK, canvas_, the qCanvas forward declaration and the Form and QHead includes. Form_Load and Form_Unload become DialogLoad and DialogUnload overrides. cmdOK_Click only unloads the form. frmHist reports no acceptance, so ReportsAcceptance keeps the base default, unlike frmPixel and SizeDialog. I override OwnedByMainWindow to return true, because the histogram is shown over the main window and leaves it enabled. I prefer this hook to keeping a separate Form-based opener, since a second opener would bring back the duplication.

The .cpp has to change with it. The constructor calls ModalDialog(name), the Load, Unload and cmdOK event wiring goes, and the layout uses the base's CaptionRow and OkRow in place of its own QHead1 and cmdOK rows. Code that read canvas_ now probably reads the base's canvas pointer, and callers need a look to make sure they use the base Open. A test should check that the dialog loads its histogram from the canvas, that OK closes it, that the main window stays enabled while it is open, and that closing it leaves the DialogAccepted flag as it was.